If a session saved with SYNC turned on is opened in the Standalone app, PLAY stays silent for good. The Standalone has no host transport to lock to, and the SYNC switch gives no hint of this. In the Standalone, PLAY should always play the loop, and the switch should show off, be disabled and say why. The saved SYNC setting must still be kept so the same state works when opened in a DAW.

Right now `processBlock` reads `syncToHost` on its own and, when it is on, waits for a host play head position. The Standalone wrapper's play head gives none, so a restored SYNC state means the transport never runs. In `LoopPanel` the toggle is always bound to the parameter through a `ButtonAttachment`, so it shows SYNC on and gives no clue. I will add `hasHostTransport()`, which checks `wrapperType != wrapperType_Standalone`. The processor's sync condition becomes `hasHostTransport() && syncToHost`. I am deliberately not clearing the parameter. Forcing it off would lose the user's setting the next time the state opens in a host.

In the panel I attach only when a host transport exists. Otherwise I set the toggle off without sending a notification, disable it, and give it a tooltip that names the Standalone. With no attachment the parameter stays untouched. Tests should build processors with `setTypeOfNextNewPlugin`, reset it to Undefined afterwards, and cover Standalone against VST3. With SYNC on and no position, only the Standalone should produce audio and advance `playPosition`. In both cases the parameter should still read above 0.5. The panel test should check that the toggle is disabled and off, that the tooltip mentions Standalone, and that PLAY turns the button to STOP and sets `playing`. A hosted panel should still follow the parameter.